The main window's Undo and Redo do nothing once the keyboard focus leaves the image view, for example after using the menu. They should act on the active view wherever the focus is. Also, a drawing that the project side withdraws right after it is committed still leaves an undo step behind. Undo then seems to do nothing, and Redo brings the withdrawn drawing back.

Today the controller's Undo and Redo return false unless m_pView has focus. That guard suits keyboard shortcuts, but the main window's actions move the focus to the menu before they reach the view, so they never take a step. I'll keep Undo and Redo focus-gated and split the step-taking into UndoStep and RedoStep. The focus check calls them, and the window can call them directly on the active view. A test should draw a rectangle, put focus on the menu bar, trigger the Undo action and check the drawable count drops to 0, then trigger Redo and check it comes back to 1.

For withdrawn drawings, DeleteDrawableObject(uid) now just deletes the object. I'll find the object first, delete it, and then have the undo stack discard its newest step only if that step is the add of this same object. The predicate also has to reject delete commands that derive from the add command. The withdrawal can happen while the add command's exec() is still running. So Push must go through PushAndExec, which has to keep the command alive until exec() returns. The stack tests already cover deleting the command only after its undo() finishes.